The preview the window shows before a modify run is meant to say how each listed file will be moved: by rename, or by copy where the mount cannot rename or link, as on a memory card. On the mounted-image tests, which run real renames on btrfs and on a card, nothing checks that this preview agrees with what the run then does. A wrong preview there would mislead users on exactly the mounts that matter. The test should check that the preview matches each run's way on both mounts.

The RenameWayOnMountsTest fixture already builds a volume per case, writes two files, runs "clip_" to "take_" and checks the names, contents and recorded methods, then undoes the run. It never asks the preview what it expects. Meanwhile the run side is being reworked: ModifyRun now gets its Way from a choice made per plan, and the made stamps move out of ModifyPlan into the ways. With that much moving, I want a test that pins the preview's word to the run's real behaviour on a mount where they could differ.

I'll add a fixture helper, foretold, that builds the preview the way the window does before a run. It calls searchAndRefresh for the folder and target, wraps the list in store::filetable::ListedRows, constructs ops::Preview from those rows, the search origin, target, replacement, true and utf8, then collects result(i) for every entry. Going through searchAndRefresh rather than handing in rows directly keeps the helper close to the real path, so the origin it passes is the same one the run would see.

In the ticked-run case I'll map the case's expected Method to Preview::Result: Rename for Method::Rename, and Copy otherwise, since the only other way in this test is the card's copy-and-delete. Then I'll expect two of that result, one per file, before the run starts, so the preview is computed on the untouched volume. The existing checks after the run and after the undo stay as they are. I'll also adjust the test's leading comment to say the card copies "as its preview said".